The update driver is a process-wide singleton that lives until exit, so anything holding it cannot control its lifetime, and tests end up depending on global state. The delegate should own one update driver for the run. The test should still confirm that this build has no feed.

Today `Updates::shared()` builds a leaked static instance from `updateFeed()` with no framework. The code comments it as kept for the process because the framework's state must last the run. I am moving ownership into `AppDelegate`, which gets an `updates_` member alongside the paster and the hotkey. That way the driver's lifetime is tied to the delegate, and the driver outlives every view it is handed to. Removing `shared()` and its declaration means every caller has to change, including this test.

In `TheFeedIsTheBuildsWhateverTheEnvironmentSays`, the last two expectations read the singleton. I replace it with a local `Updates` built the same way, from `updateFeed()` and an empty factory. The test still checks that `feedAddress()` is nullopt for this build and that `hasUpdater()` is false, with `VESK_FEED_URL` set. This pins down that the environment does not override the build's feed. A fresh local instance also keeps the test from sharing state with any other test.